A proposal whose services are all free (100 % discount) has a package value of 0, and today that wipes out its due-date schedule. Approval then finds no schedule for it. A proposal charged by the hour never gets a schedule at all. A proposal should keep a schedule for as long as it has services, even when the value is 0: installments of 0 instead of nothing. Adding a new service to an hourly proposal that has no installment yet should create a first installment of the proposal's package value. Accepting such a proposal must still produce no charge.

Right now `followPackage` reads the stored schedule and then checks `sameMoney(truncCents(package), 0)`. When that holds it deletes every row in VENCSERVPROP for the proposal and stops. It treats "worth nothing" as "has nothing", but those are different states. Free services still exist, and the acceptance flow expects a schedule for them. Separately, `settlePackage` only does its work when IDTIPOCOBRSERV is 'P', so an hourly proposal never gets a first installment. The approval step probably hits the same missing-schedule gap there.

The real condition for dropping the schedule is that no service is left. So the guard becomes a count of SERVPROP rows for the proposal number and version, and the delete only runs when that count is zero. A package of 0 then flows through the normal paths. With nothing stored, one installment of the whole value is written, which is 0. With a stored schedule that no longer adds up, it is re-spread proportionally to zeros.

I'll move building the first installment into a small helper so I can reuse it from `settlePackage`. The helper passes a rate of 0 to `equalSplit` for the single installment, so `interestRate` is only read when there is a stored schedule to check or re-spread. I considered keeping the zero-value test and special-casing the approval side instead. I rejected that because the schedule table is what approval relies on, and keeping rows in it is the simpler invariant.

For hourly charging, `settlePackage` gets a `serviceInserted` flag. When the proposal is charged by the hour, the caller has just inserted a service, and no installment is stored, it writes the first installment of the proposal's stored value, the same way a package would. It leaves the hourly value itself untouched. Updating an existing service must not start a schedule, which is why the flag exists rather than always creating one. Every caller of `settlePackage` has to be updated. Probably the service-insert RPC passes true and SetTipoCobrServ and the update paths pass false; I still need to check each one. The header comments for both functions need rewriting to match the new behavior.

The tests should pin down several cases:
- In the package test, setting every service to 0 with a 100 % discount leaves the package at 0 and the installments at {0, 0, 0}.
- After deleting everything, inserting a free service as the first one yields {0}.
- The hourly test gets renamed. An update of a stored service leaves no installments, and an insert yields {0}.
- After flipping IDSOLPROPFAS to 'N', AceiteProposta succeeds and writes no COBRPROP rows. So a zero installment never becomes a charge, which is something I still need to confirm the acceptance code respects.
- In the installment tests, a SetTipoCobrServ to 'P' with zero-valued services and an empty schedule gets {0}.
- On the desktop side, the hourly insert expects {0} from the server without any SetVencServ call.